When the grid lays columns out by weight in a narrow window, date and date-time columns can come out too narrow, so their values get cut. Amounts are already kept whole. Dates should be too, because a truncated date is as misleading as a truncated number.

Today widenAmountColumns walks the visible columns and skips any whose display is not ColumnDisplay::Number. For each column it keeps, it widens the section to at least sizeHintForColumn and to the width of its footer text. A date column has no Number display, so it keeps whatever narrow width its weight gives it. I need a way to recognise a date column, so I am giving DataGridModel an isDateColumn that looks at the source TableColumn type and accepts both Date and DateTime. Drawn and missing columns probably have no source, so they should come back false. The loop condition then accepts Number columns or date columns. I am not adding a new display kind, because that would touch rendering as well.

The existing captionsStayWholeWhenNarrow test assumes every section is either its weighted size or its caption width. It has to allow KALAN and TARIH to be wider than both, as long as each is still at least its size hint. A new test shrinks the grid to 480 pixels with keepWeightsWhenNarrow(0). It checks that KALAN and TARIH each reach their size hint, while the text column ADI is still narrower than its hint.